When a box value is read from a company's workbook, or a cell is assigned to a box, the stored read keeps only the path, the cell coordinates, the value and the time. Nothing records which file the figure came from, as it was at that moment. There is no size, modification time or content hash, no sheet name or cell address, no formula, and no sign that cells were edited in the program and never saved. Receipts and the submission check need this trail. They need it to show where each figure came from and to notice when the workbook on disk has changed since it was read.

Today `storeBoxValues` and `assignSelectionToBox` both build a `store::BoxRead` from five things: the workbook path, the `BoxCell`, the optional value, the held text and a UTC timestamp. That is enough to say "box 5 came from sheet 2, row 2, column 1 of this path". It is not enough to prove which file that was, or how the figure was reached. The receipt code now wants to print a "Where each figure came from" section with size, last-changed time, SHA-256, sheet, cell, formula and edited cells. The returns side wants to compare the stored hash against the file on disk before sending. So `BoxRead` gains an optional `store::BoxSource`, and this editor has to fill it in at both places where reads are made.

I'll write one helper, `sourceOf(const store::BoxCell&)`. It gives nothing when there is no workbook or `m_gotsheet` is false. It also gives nothing when the workbook's `source()` carries an empty `sha256`, because without a hash the record can't vouch for the file at all. Otherwise it copies size, modified time and hash, and sets `cellAddress` from `core::cellAddress(row, column)`. That address goes in even when the cell lies outside the workbook. The test expects box 6, which points past the sheets, to keep its address but have an empty sheet name, so the receipt can still name the cell.

The edge cases are in the bounds. `BoxCell` fields are probably wider than `int`, and the workbook API takes `int`. So I check that the sheet is non-negative and below `sheetCount()`, and that row and column are non-negative and no larger than `std::numeric_limits<int>::max()`, before narrowing. When the cell is off the sheet I return the partial source early. When it is on a sheet I fill `sheetName`. I take the formula from `editText` only if `hasCell` is true and the text starts with '='. A plain constant leaves `formula` empty, which is what box 1 in the test expects.

The edited cells come from `m_workbook->editedCells(sheet)`, turned into addresses. They are kept per sheet, not per dependency. Tracing whether an edited cell actually feeds a given formula would need the recalculation graph. A sheet-level list is honest and cheap: every box read from a sheet with edits is marked, and no box on another sheet is. The test checks exactly that, with A1 showing on boxes 1 and 9 but not on box 5. It also checks that reloading the spreadsheet clears the list, which depends on the workbook forgetting its edits on load.

While I'm here, `selectCell` uses a file-local `shortAmountText` that duplicates amount formatting. `core::editableText` probably serves the same purpose, so I'll drop the local copy and call that. `amount.h` may need a look to confirm the output matches: up to four decimals, trailing zeros trimmed, user decimal sign and minus. In `assignSelectionToBox` I name the `BoxCell` once so the same cell feeds both the read and `sourceOf`.

Elsewhere, the `store` layer has to persist and reload `source` for `BoxReads::of` to return it. `workbook::Source` has to exist with size, modified time and sha256 taken from the bytes on disk. The receipt and pending-return code consume the new field. The tests should pin down several things. The hash must equal a SHA-256 of the file's bytes, and size and UTC modified time must match `QFileInfo`. Sheet name and address must be right for an in-range cell. A formula must be captured for the computed box and left empty for a constant. An out-of-range cell must have an address and no sheet. Edited cells must appear only for the edited sheet and must vanish after a reload.